A script that calls a service returning a very large answer, such as an ECU job with thousands of long results, can crash the whole process. The engine's JSON.parse and similar built-ins fill the engine's value stack without checking and abort once it overflows. Large answers should reach scripts intact, and scripts building large arrays should not take the process down.

Today the bootstrap's scripting facade sends each call through serviceBridge.call, gets the envelope back as JSON text and runs fromJson on it inside the engine. Texts are cheap across the boundary. But the engine's JSON.parse keeps every array element on its value stack, and so do spread calls and array literals. None of them check the stack, so a big enough answer ends the process. I want two things. First, answers above the bridge's text limit should not come back as text. The bridge keeps the object and returns an empty string, and the facade then calls takeAnswer, which builds the script values on the C++ side. Second, in a file-scope constructor that runs before main, I set QV4_JS_MAX_STACK_SIZE for 64-bit builds to ScriptThread::EngineStackBytes. I do this only if the user has not set it, and only while the process still has one thread. The reason for that timing is that the engine reads the size once, when the first engine is created.

An empty text is an unambiguous signal, because a real envelope is always an object, never an empty string. Putting the check in the facade keeps the fast text path for ordinary answers. takeAnswer clears the kept object with std::exchange so that a stale answer is never returned twice. Tests should run an execJob whose answer is over 1 MiB and check that its results come through complete, with the exact count, names, value lengths and key order. They should also run large calls in a process of their own and check that it exits normally.